Several test files each carry their own private copy of a "read this whole file" helper, and most also carry a "write these bytes to a file" helper. The copies have drifted apart. Some return a "(missing)" marker when the file cannot be opened and others return empty bytes. Some check how many bytes were written and others do not. One is named differently from the rest. We want a single shared way for tests to read and write whole files, so that every test treats a missing file and a short write the same way, and so the helper is not copied again.

Right now the reports test defines `contents`, which reads a file and returns `QByteArray("(missing)")` if it cannot be opened. It also defines `writeFile`, which opens with `WriteOnly` under a `QVERIFY` and ignores the result of `write`. The report window test has the same `contents` with the "(missing)" marker, but its `writeFile` compares the byte count. The export-database test's `contents` returns an empty array on failure, and its `writeFile` opens with `WriteOnly | Truncate`. The explorer test has its own `contents`, also returning empty. The compact-repair test calls the same thing `contentsOf`. These are five near-copies that do not agree with each other.

The disagreement matters more than the duplication. Some tests snapshot a file with `const QByteArray before = contents(file)` and later assert `QCOMPARE(contents(file), before)` to prove a failed export touched nothing. If the reader maps "cannot open" to an empty array, a file that did not exist before and is created empty afterwards passes that check. A distinct marker for a missing file keeps those two cases apart. Silently ignoring the result of `write` in `writeFile` is a similar problem: a fixture that was only half written makes a later assertion fail somewhere unrelated. So the shared helpers need one deliberate behaviour for each case. I need to settle which missing-file result the shared reader returns and make sure the snapshot-and-compare tests still mean what they claim.

The obvious alternative is to keep the local helpers and just make them agree. That leaves five places to drift again, and the compact-repair spelling shows they already have. A small header under `support/`, next to `small_disk.h` and `program_folder.h`, fits how these tests already share fixtures. The reader gets a name that does not read like a local variable, `fileContents`. `writeFile` keeps its name because this reports test still calls it to plant an oversized earlier export before checking that the new one replaces it.

On `writeFile`: `QFile` already truncates when opened `WriteOnly` alone, so one open mode should serve every caller. Checking the byte count, as the report window version does, is cheap and should be the shared behaviour. A `QVERIFY` inside a void helper only returns from the helper, not from the test slot. The calling test carries on after a failed write, but the failure is still recorded, and that matches what the local copies do today.

Beyond this file, every test that had its own copy needs the new include, loses its local definitions, and renames its call sites. That includes the report window, export-database, explorer and compact-repair tests. The compact-repair rename from `contentsOf` is easy to miss. I should also search for any other test defining `contents` or `contentsOf` with the same body, and check whether the support folder has to be listed anywhere for the header to be picked up.

No new test is needed, because the existing assertions are the specification. The text and CSV exports still have to match their exact expected bytes. The overwrite case still has to start with `'Folder Owner'` and hold exactly two `\r\n`. The template and data file still have to come back byte-for-byte after a refused export. After the switch I should look closely at the before/after comparisons in the export-database and report window tests, where the missing-file behaviour actually matters. I should confirm those tests still pass for the right reason, not just because both sides agree on "nothing there".